The emulated boot program finishes every erase and program instantly: the status register always reads ready, and the error bits show at once. A host driver's wait-for-ready loop is therefore never exercised, nor its handling of a flash operation that never completes. We want a configurable busy period, plus an operation that stays busy for good, so that this path can be tested.

Today ReadStatus always sets kReady in the first status byte and ORs in state.errors. ProgramPage, EraseBlock and EraseAll write their error bits straight into state.errors. There is no notion of an operation still in flight. I'll give BootState a count of remaining busy polls, a stuck flag, and error bits that are held back until the operation ends. BootContext gets flashBusyPolls, which is filled from a new settings field through the target. Every erase or program starts an operation through one shared helper. The stuck case comes from a fault that the helper takes. If the operation isn't busy, its errors land immediately, so the default of zero keeps the old behaviour.

ReadStatus becomes non-const. The read that drops the count to zero still reports busy, and the pending errors move into errors only for the next read. While busy, HandleRelayedCommand answers only the status read, and that check has to come before the other opcodes; everything else is refused. Tests should pin down the exact number of busy reads, that errors are deferred, that a stuck operation never ends, and that commands are refused while busy.